On the month pages, a moon phase symbol sits to the right of its day's box, in the gap before the next column. There it can be read as belonging to the next day. The symbol should stand raised right after its own day's number, like an exponent, so that it clearly marks that day.

Right now PlaceMonth prints the moon symbol after the marking logic. It places it at boxLeft + BoxWidth + MoonRightOfBox and drops it by MoonDrop onto the numbers' baseline. That puts it in the gutter between columns, next to the following day. Nudging that x offset would only move the ambiguity around. Tying the symbol to the printed number is better. I will print it straight after printText of the day, at currentX() plus a small gap, and raise it by a fixed amount above oldY. Doing this before any dark box is merged means the symbol is reversed out of the box along with the number. Two-digit days push the symbol further right, so it still has to stay clear of the next column.

The test in ComposePage needs the same update. I will drop the old "right of box, +72 down" check. The new test should assert that the symbol starts after the number's estimated end (about 10 units per point per digit at 10 pt). It should also assert that the symbol ends before dayNumber x + 400, and that its y is no lower than the number's y.